Some trailing comments in this header are out of line with their neighbours. In the record description struct and among the schedule class's private members, some comments sit one or more columns off. The header should be formatted as the project's formatter would leave it, so that reformatting it later leaves it unchanged and real edits are not buried in whitespace noise.

In CRecordRead, the comments after m_Number, m_Begin and m_End sit in one column, but the comment after m_Values needs a wider one, so the block is ragged. The private members have the same problem. The comment after m_LastChain starts at a different column from those after m_Observer and m_Reading, and those two are padded wider than they need to be. None of this changes behaviour. It is probably what the formatter complains about, or rewrites, whenever the file is touched during the nearby work that builds a starter stick and its schedule. If the file is left as it is, that noise would end up mixed into some unrelated later edit.

I'll align each block's trailing comments to a single column. For the record struct, that column follows the longest declaration, m_Values. For the members, it follows m_Reading. I won't change any names, types, initial values or comment text. Only whitespace within these two blocks changes. I'll run the formatter afterwards and confirm it leaves the file alone. There is nothing here for a test to cover, and the existing tests should pass unchanged.